The crafted-address test injects each discovery straight into the app instead of sending it over the listener the way an appliance would, so the real receive path is never exercised. The test should send the reply over the wire, confirm the row keeps the address and port text exactly as received, and report every opened URL clearly, including when nothing should open.

Today CraftedAddressesOpenNothingOrExactlyTheIntendedConsole calls discovered() with each crafted ip and port. That hands the values to the app without going through the listener, so any parsing or mangling on the receive side is skipped. I want each case to go out as a DiscoverResponse through sendToListener(). Delivery then becomes asynchronous, so I wait with QTest::qWaitFor until row(kMac) shows the same ip in column 2 and the same port in column 1. That wait also asserts that the row keeps both texts untouched, and it needs the QTest include. Only then do I select the row and trigger Connect.

The current check has a defect. When no URL is expected and something opens anyway, the failure message reads opened_.front(). That is fine in that case, since the list is non-empty. But the split between the two expectations, one with an ASSERT_EQ on size, makes the failure output uneven. I will collect opened_ into a QStringList and compare it once, against either a one-element list holding c.url or an empty list. A failure then shows every URL that opened, or none. The check that driver_.boxes stays empty after the loop stays as it is. Each iteration still clears opened_ first, so URLs from one case cannot leak into the next.